The mouse-wheel key filter depends on the shell core just to decide whether a wheel step means Up or Down. This ties a small input helper to a large, changing class. It should work on its own while still turning each full wheel notch into the same Up or Down arrow key.

Today WheelKeyFilter::translate adds each wheel delta to pending_ and clears pending_ when the direction flips. While the total is at least kNotch in either direction, it asks Form1Core::wheelKey(pending_) whether the step is WheelKey::Up. It then sends Qt::Key_Up or Qt::Key_Down and moves pending_ one notch back toward zero. That single call is the only reason the filter includes "shell/Form1Core.h", and Form1Core is being reworked. Presumably wheelKey only maps the sign to a direction, so I will read the sign of pending_ directly instead of keeping the dependency. Inside the loop pending_ is never zero, so "pending_ > 0" is unambiguous.

I still need to check whether anything else calls wheelKey or uses the WheelKey enum before deciding whether to remove them. Tests should cover these cases: a partial delta sends no key, two half-notches send one key, a large delta sends several keys, and reversing direction drops the leftover amount.